The booted-simulator tests skip whenever the device UDID or the iOS sim-input binary path is missing from the environment. On a developer's Mac with no device booted, that is right. On the macOS CI job it is wrong: if the workflow fails to boot a device or loses one of the variables, every test skips and the job still passes, so nothing gets tested and nobody notices. CI needs a way to say a device is required, so that a missing device or missing sim-input path fails the test there. Local runs should keep skipping quietly.

Today `BootedSimulator::SetUp` reads `CORVANE_SIMULATOR_UDID` through the `environment` helper and calls `GTEST_SKIP` when it is empty. `SimInputAnswersInsideTheDevice` does the same with `CORVANE_SIM_INPUT_IOS`. A skip counts as success to gtest and usually to CI too. So a broken workflow step, such as a device that didn't boot, a renamed variable or a UDID lookup that returned nothing, gives a green job that exercised nothing. The tests can't tell "this machine has no device, and that's fine" apart from "this machine should have a device and doesn't".

To tell them apart, the runner has to state its intent. I'll add a third environment variable, `CORVANE_REQUIRE_SIMULATOR`, and a small helper that returns true only when it equals "1". I'm keeping the check strict, not "any non-empty value", so that something like "0" doesn't turn on the requirement by accident. Other options the code suggests are weaker. Failing whenever the UDID is missing would break every developer's local run. Inferring CI from some generic CI variable is implicit, and it would also catch CI jobs on Linux that have no simulator. An explicit opt-in keeps the decision with the workflow that actually boots the device.

In both places, the required check goes just before the existing skip, as a `GTEST_FAIL` with a message that names which variable is missing. `GTEST_FAIL` returns from the function the way `GTEST_SKIP` does, so in `SetUp` the failure ends setup at that point, and gtest then does not run the test body. The message names both variables so whoever reads the CI log knows what to fix. The sim-input test does its own check inside the test body, after `SetUp` has run, so it needs its own guard.

The header comment describes the environment contract, so it has to list the new variable and say that the workflow sets all three. The macOS workflow itself probably needs to export `CORVANE_REQUIRE_SIMULATOR=1` next to the other two. I'll check that separately. While I'm in the includes, I'll sort the standard headers and move `nlohmann/json.hpp` into its own group after them. That's a tidy-up only.

For verification, there are four cases. With no variables set, both tests still skip. With the require flag at 1 and the UDID unset, the fixture fails with the new message. With the UDID set but the sim-input path missing, the last test fails. With everything set, behaviour is unchanged.